In `ChangesOf`, the array case is written by hand as a type-identity comparison followed by a separate `dynamic_cast` to the same class. The cheap exact-type test should come from one shared helper, so the array branch states its intent once and callers don't repeat the cast.

Today `ChangesOf` returns 0 for a null member or an exact `BasicValue`. For arrays it compares `&typeid(*member)` with `&typeid(ArrayValue)` and uses a `static_cast` on a match. Otherwise it falls back to `dynamic_cast<const ArrayValue*>` and then tries `StructValue`. The comment explains why: `dynamic_cast` may compare type names as strings, so the identity check comes first. That reasoning is sound, but writing out the fast path and its fallback for each class is noisy and easy to get subtly wrong. I want to replace the two array lines with a single call to `AsExactly<const ArrayValue>`, pulled in from exact_type.h.

The edge case I must check is subclasses of `ArrayValue`. Today the `dynamic_cast` fallback catches them. If `AsExactly` only accepts the exact type, a derived array would fall through to the `StructValue` cast and probably return 0. So I need to confirm that `AsExactly` falls back to a `dynamic_cast`, or that nothing derives from `ArrayValue`. Null is handled before the call, so that case is unaffected. A test should check that a plain array reports its `Changes()`, that null and `BasicValue` return 0, that structures still report their `Changes()`, and how a derived array behaves, if one exists.